Exporting a night's events to CSV uses its own save dialog, copied from the report's "Save as". The two can drift apart in where they start, how they add the extension and how they remember the last folder. The events export should behave exactly like saving a report: same start folder, same extension handling and overwrite question, same remembered location. Then users get one consistent save experience and there is only one place to maintain it.

Right now NightView::exportEvents builds a QFileDialog itself. It starts at ReportOutput::startFolder() plus m_suggestedName, sets AcceptSave and a "csv" default suffix, and on accept stores QFileInfo(path).absolutePath() through AppConfig. ReportOutput::askFile does the same dance for reports, and it already notes why an instance is used rather than the static dialog: only an instance adds the missing extension before the overwrite question. Each copy remembers the folder in its own way (QFileInfo versus cutting at the last slash). I'll pull the body of askFile into a general askSaveFile that takes the title, proposed name, filter and suffix, and make askFile a thin wrapper around it. exportEvents then just calls it and returns when the path comes back empty on cancel. That lets me drop the QFileDialog, QFileInfo and appconfig includes here. A shared helper beats adding a parameter to askFile, because askFile is tied to a ReportInput that the events export doesn't have.

While I'm in exportEventsTo, the lambda that compares device->write(csv) to csv.size() can probably give way to an OutputFile::write overload that takes the bytes directly. I still need to confirm that overload exists and does the same length check. To test this, cancelling must return without writing anything. Accepting a name typed without an extension must produce a .csv file and update the stored save path. The report's "Save as" must still propose its usual name.